Several test and source files no longer match the project's formatting style. Many lines run past the column limit and some statements are broken where they would fit on one line. In one test, an include is out of alphabetical order. Nothing behaves wrongly, but a formatting check on these files reports differences. Every later edit also risks picking up unrelated reflow noise. The wanted result is for these files to read exactly as the formatter would produce them, so the check passes cleanly and future diffs show only real changes. Behaviour and test meaning must stay identical.

This test file for the installed layout has a number of statements that run well past the width the rest of the code keeps to. There is the QCOMPARE of env.launcher.documents against a one-element QStringList of the native-separator preview path, and the range-for over the TempletList items found with a wildcard match. There is also the `record` lambda that appends a tool's file name to `ran`, and the qputenv of XDG_DATA_DIRS with two joined paths. Then there are the read of the installed desktop entry, the QFile::setPermissions call on the runtime folder, the QVERIFY on torvanecfg.js containing "NumberOne" or "NumberTwo", and the fileutil::WriteTextLines call that writes the preview folder to the ready file. Each does the right thing; each is simply too long for the formatter's limit.

The other files touched alongside show the same style going both ways. Long calls get wrapped, but short bodies like the `Files` helper and the `stored` lambda are joined back onto one line. A chained ternary gets its alignment recomputed, and QMessageBox moves into sorted include order. Judging by which lines wrap and which are allowed to join, the limit is probably 100 columns. So the cause is plain drift from the automatic formatter, not any logic problem. The cleanest fix is to let the formatter's own output decide every break rather than hand-wrapping to taste. Hand-wrapping would likely differ in small ways, such as where the continuation indent lands or whether a call breaks after the open parenthesis, and the check would still complain.

For this file that means accepting the formatter's choices even where they look a little odd. The QVERIFY around ReadText breaks straight after the opening parenthesis with a four-space continuation, because the inner expression fits on one line that way. The `installed` declaration breaks after the equals sign. The lambda gets its body on its own line with the closing brace and semicolon below. The range-for puts the range expression on a continuation line aligned under the loop variable's declaration. None of these alter evaluation order or which values are compared.

The edge cases worth a second look are the ones where reflow could change meaning. These are string literals, macro arguments, and braced initializers. QCOMPARE and QVERIFY are macros, and splitting their arguments across lines is fine as long as the top-level commas stay exactly where they are. The QStringList brace initializers keep a single element, so there is no risk of a split turning one argument into two. String literals such as "~preview.html" and "NumberOne" must stay intact and unconcatenated. The same goes for the qputenv path, which joins with ":" on one unbroken expression.

Nothing else needs to change for this file. No identifiers, includes or test names move. The other files are reformatted by the same run, and they probably should all land together so the whole tree is consistent at once rather than piecemeal. I still want to check whether any file outside the touched set also drifts, since a tree-wide check would catch it next.

As for testing, there is no new behaviour to pin down. The existing suite is the guard: every test in this class should build and pass with the same results as before. For example, twoRunningProgramsKeepTheirOwnPreviews must still produce two distinct non-empty slider0.jpg files, and the association test must still toggle on XDG_DATA_DIRS. Beyond that, running the formatter in check mode over these files should report no differences, and that is what confirms the work is done.